The comment describing the gRPC layer's liveness watchdog gives an incomplete picture. It does not say that a request is only probed once it is overdue, or how long a silent peer among slow, loaded peers takes to be found. Operators tuning keepalive need both facts, so the comment should state them.

The header comment says a connection with requests in flight that heard nothing from its peer for Options::keepaliveTimeMs gets a health-check probe. That no longer matches the watchdog, which also waits until the request is past its answer time, because a request is not probed before it is overdue. The comment also stops at saying that on a loaded host the answer time grows with the round trips. It never says what that growth costs when one peer really is silent: detection then takes about twice the answer time, or the request's own deadline, whichever comes first. I only want to add these two facts and leave the rest of the description alone.

In the other file, the IsKeepaliveClose comment now credits the watchdog (NoteCallEnd) with putting "keepalive" into the status, not gRPC's transport close. That is consistent with this comment's probe story. This is a documentation change only, so there is nothing for a test to pin down. The behaviour the text describes is probably already covered elsewhere, but that still needs a look.